When one step of the web site build runs slowly during idle processing, the log should say which part of the build was running. Today a slow build step does not reliably leave a single log entry carrying the build's progress record: the stage, sub-stage, scoresheet number and statistic name as they stood when the slow step ran. Operators need that record to tell which page generation stalled, whether it was team standings for a statistic or a particular scoresheet, so slow web updates can be diagnosed.

The idle dispatcher already watches for steps that exceed a slow-step limit, and the web build keeps its own progress counters, which are rendered as a "debugWegGenStage=…, debugSubStage=…,debugScoreSheet=…,debugstatname=…" record (the naming is unclear, but that is the text operators will search for). My concern is that the slow-step path probably either does not include this record or builds it after the step has moved the counters on. In that case the log would point at the next page, not the one that stalled. I want the record captured for the step that actually ran long, and written exactly once per slow step.

To test this without real delays I'll use the ManualClock and a TournamentStatus seam that advances the clock by six seconds only when a chosen status text is set. Since each build step announces itself through SetStatusText, this stalls precisely one step. I'll cover two cases in one test with SCOPED_TRACE: "Generating Web Page for Team Standings Open", which should log stage 2, sub-stage 3, and "Generating Web Scoresheet 1", which should log stage 3, scoresheet 1. Both carry the statistic name Open. Each case calls SetSettingsChanged and RequestWebUpdate, then pumps OnIdle up to 300 times until WebStage returns to 0. A pending request runs a build step every third idle call, so that bound is generous.

Assertions: the build finishes (WebStage 0), the log added during that run contains exactly one "debugWegGenStage=" occurrence, and the expected full record appears. The status seam has to be reset to nullptr before asserting so it does not outlive the local StallingStatus.